Today the tool's requests differ from a real player's: they never ask for gzip or br compressed bodies, and they never keep or return cookies. Streams that gate segments on a cookie set by the playlist response fail, and servers that compress serve the tool differently from players. Users want a way to ask for both behaviours on analyze, monitor and compare, plus compression on manifest, while sizes and throughput stay counted in wire bytes.

Right now SessionConfig carries only timeout, headers, the insecure switch and MaxPlaylistBytes. The Transport builds its hls::Parser and hls::Fetcher from those alone, so neither can ask for compressed bodies or keep cookies. The net layer is gaining a Habits value that holds a compressed switch and a shared CookieJar. The session config needs two booleans, Compressed and Cookies, so the CLI can fill them in. The Transport then turns them into one Habits value and passes it to both the parser and the fetcher. The jar has to be a single shared instance for the whole run, because a cookie set on a playlist response must reach the segment requests. If the parser and the fetcher each made their own jar, the cookie would never cross from one to the other.

I am keeping the one-argument Transport constructor and delegating it to a new overload that takes the config and the Habits explicitly. That lets a caller, or a test, share a jar across transports. Defaults stay off, so existing behaviour is unchanged. Tests should check three things. With Cookies on, a Set-Cookie from the playlist appears on segment requests. With Compressed on, Response::bytes and throughput count compressed wire bytes, not decoded ones. With both off, no Accept-Encoding or Cookie header is sent.